In the thin-archives window, every change to the rule's numbers re-reads the computer folder's hour folders from the store before the preview updates. On big stores this makes adjusting the rule slow. The store should be listed once and the preview re-planned cheaply for each rule change.

Today planThinning takes the computer folder path. Each time it is called it fills in the folder and its identity through computerFolderIdentity, calls listStoreHours, and hands the result to pickFrom. The window calls it again on every rule edit, so one spin-box click means a full listing of the store. I want to split the listing from the planning. A small struct will hold the BrowserFolders and the StoreHours. A listing function returns that struct, and a second planThinning overload plans from it. The path-based planThinning stays and composes the two, so other callers keep working.

The path version still has to run checkThinningRule before it lists anything. A refused rule should raise 5 without touching the store, as it does now. The new overload checks the rule as well. After a thinning the window has to list the store again. A test should check that both overloads give the same plan for the same store, and that a bad rule is refused before any listing happens.